A double click on a similar document in the GInne grid on the register page should open that document. It should go through the form's own double-click handler for that grid, just as the other grids do, so that the grid's behaviour has one named entry point that can be tested.

Today AttachListDisplay connects the rowDoubleClicked signal of GInne straight to Otw2Click. GRepertorium, by contrast, goes to GRepertoriumDblClick, and GKlient's key handler is its own small method. So GInne is the odd one out: it has no double-click handler of its own. I want a GInneDblClick member, declared next to GRepertoriumDblClick, that simply calls Otw2Click. The lambda in AttachListDisplay then calls it.

I am not folding the opening logic into the new method. Otw2Click already checks that the register page is current and that QInne is active and has rows before it hands the document to the shell. Delegating keeps those guards in one place. The test should double-click a row of GInne on the register page and expect exactly one shell call with verb "open" for that similar entry's document, working in its year folder.